When a new window, often a full-screen game window, starts up, its first black fills each paint every pixel of an image that is already black. Later black "clear" fills also repaint the whole area even when only a small part was ever drawn on. Black fills over a window known to be black should cost only as much as what has been drawn on it since. The result on screen must not change.

Today DrawnArea only records what must reach the screen: Add appends rects, AddPixel grows a bounding box of single pixels, and Take returns the region and clears it. FillRect always calls ForEachRow over the whole clipped rect. Yet we often know the image is all black: EnterStore fills a fresh store black, ApplyGeometry makes a black (non-dialog) image, and a blank window entering the store only needs zeroing. I want DrawnArea to also track "ink", meaning the bounds of everything drawn since the image was known black. StartInk resets it, and ForgetInk drops it when old backing pixels get copied in or a dialog gets its grey fill. Add keeps feeding ink, and Ink() folds in the pixel box, so SetPixel counts too. Take must carry the pixel box into ink_ before clearing it, or ink drawn before a flush would be lost.

In FillRect, for black on a window whose ink is known and a single-rect area, I paint only dest ∩ Ink() and report the whole dest as shown. I clear ink only if dest covers all of it. Partial coverage keeps the bounds, which is conservative. A fill with a clip region is not single and takes the normal path. For the blank store, I can zero with madvise on whole pages and memset the edges. The test should draw with fills, pixels, text and a blit, then do partial, clipped and full black fills, before and after a Take. It should check that every pixel ends black and that the shown region is the whole fill.